Annotations drift off the graph points they belong to whenever the graph is laid out again. This happens when a document is opened, when the window is resized, and when windows are tiled or zoomed. A note's box and anchor should always sit at the device points of their graph positions and stay inside the graph. The same should hold for printing.

In OnDraw, annotations are moved back to their graph points only when the graph data's m_dirty equals exactly 1. That sets m_document.m_refreshDevicePositions. A dirty value of 2 refreshes the bound annotations but not the device positions. A change in m_graphRect, which happens on every resize or tile, does not refresh anything. The annotations keep their old device coordinates while the axes map graph points somewhere else. I'll refresh device positions whenever dirty is positive. I'll also remember the previous m_graphRect and force the refresh when the recomputed rect differs, including after the panel strip adds to the bottom. Comparing rects is cheaper and more direct than marking the graph dirty from the resize handler.

The anchor also needs its graph point. Dragging it currently updates only the device anchor, so MoveAnnotationTo must store m_anchorPosition unless the anchor is locked. A test should open the parabola example, then shrink and tile the window. After each step it should check that the box corner and anchor equal GraphToDevice of their positions, that the box lies inside GraphRect, and that ink appears there. It should also check that a print places the box on the page.